The rune word catalogue words the same stat in different ways depending on the word. A line that fits the details pane keeps the game's text ("Better Chance of Getting Magic Items", "(Necromancer Only)"), while a long one switches to a short form ("Magic Find", "(Necro)"). Per-level stats say "(by level)" without saying where they start, and a negative range prints as "-10-15", which reads like a pair of signed numbers. Each stat should read the same way in every word, with unambiguous ranges, and the shipped-catalogue tests should hold the catalogue to that.

Today each stat line goes through the normal renderer first and falls back to a compact renderer only when the text is too long for the pane. The choice is made per line, so Enigma's magic find can come out as "Magic Find" while a shorter word's magic find keeps "Better Chance of Getting Magic Items". The class tag behaves the same way, flipping between "(Necromancer Only)" and "(Necro)". That per-line fallback is the real cause: one stat gets two wordings depending on how long the rest of its line is.

Adding more compact forms would not help, because the fallback would still decide per line. What I want is one wording per stat. Magic find, gold find and the skill events ("Lvl" in place of "Chance to cast level") always use their short form. The class tag always uses the game's "(<class> Only)" and drops to a line of its own when the pane has no room beside its stat. That retires the short class names entirely. Per-level values become "(lvl 65+)". I would rather write "(lvl 59-99)", but it does not fit the pane in every word. Negative ranges become "-(45-55)", so a minus in front of a range is never read as a lower bound.

In this test file, Wording reduces a text to the words of its stat so that two texts can be compared as the same stat. It already maps "Physical Damage Reduced" to "Damage Reduced". It now needs the same mapping for "Better Chance of Getting Magic Items" to "Magic Find" and "Extra Gold from Monsters" to "Gold Find". Otherwise the game's own string and the catalogue's chosen one stop counting as the same stat. I'll turn the single case into a small table of pairs and keep the recursive call so that several substitutions in one text still all apply.

PropertiesAreTheGameTotals has to follow the new text. Enigma's strength and magic find lines change to "(lvl 65+)". Grief's demon damage pins "(lvl 59+)". Sanctuary's charge line and Insight's aura pin "Lvl" rather than "Level". White pins the class tag on its own line, so the stat line ends without it. White's Bone Armor line shows the other case, where the tag still fits beside its stat. Infinity pins the bracketed negative range.

A new test, EachStatIsWordedOneWay, walks every line of every entry and fails on any of the retired wordings. Those are the long magic and gold find texts, "When Equipped", "Level ", "(by level)" and each short class tag but the Warlock's. The "Level " check needs one exception: a line like "Level 24 for Holy Shock (runes: 21)" is the word's own level, not a skill level. I'll exempt lines that start with "Level " and contain " for ". The same test also rejects an unbracketed negative range. That is a line that starts with "-" and a digit, is longer than three characters, and has another '-' before its first space.

Edge cases to keep in mind: with no space, find returns npos, so any later '-' counts as before the first space, and only the length check keeps a short token from tripping the range check. A line that is only the tag, "(Necromancer Only)", must not trip the short-tag checks, and it doesn't, since "(Necro)" is not a substring of it. The other sources still need the matching work. That means removing ShortClassName and the compact flag from StatRenderer, adding the bracketing in RangeText, LaidOut and FormatGameString, and splitting the tag in DescribeEachStat.